The full-disk test for PDF documents is brittle. It expects the error message to end in the exact system reason for the document file. A write can instead fail in the image spool kept in the temporary folder, and then the reason text differs. The test should accept either source and still check that the older document survives and nothing opens.

Today the test builds the whole expected message: "The file " + target + " was not saved: " followed by SystemReason(c.error), converted to QString, and compares it for exact equality with `what`. The PDF writer now appends the spool's own errorString after the name of the temporary file, so a failure in the spool gives a longer reason. That reason comes from the temporary file, not from the document. The exact match then fails even though the behaviour is correct.

I'll keep the checks that matter and loosen only the middle. The message must begin with the "The file … was not saved: " prefix and must end with the system reason string. I compare these as std::string, using rfind at position 0 for the prefix and a suffix check guarded by length. Both assertions stream `what` so a failure shows the real text. The checks that follow stay as they are: the older content "older" is still in place, only Scan.pdf is left in the folder, and the shell has opened nothing.